The engine's H.264 decoder works for MP4 and Matroska clips, but not for clips in other containers such as MPEG-TS, raw .h264 files or AVI. Their parameter sets arrive in start-code form, often behind 3-byte codes and mixed with other units, which the engine does not accept as they are. Their packets may also lack presentation times, and then the pictures get times that are made up. Such clips should open through the engine and show the same pictures that libavcodec shows, at the same times, or with no time when the stream has none.

Today EngineDecoder::open hands the stream's extradata straight to f.start. The engine takes an avcC record as it is, but takes start-code parameter sets only behind 4-byte codes. A stream from MP4 or Matroska carries avcC, so it works. An MPEG-TS, raw H.264 or AVI stream carries start-code extradata, often with 3-byte codes and other NAL units between the SPS and PPS, so the engine gets input it cannot read.

I will rewrite that extradata before the call to start. If the first byte is 1, it is an avcC record and passes through unchanged, as do null or empty inputs. Otherwise I scan for 00 00 01 boundaries and collect each unit's payload. I trim trailing zero bytes from each unit, because a 4-byte code shows up as a zero at the end of the previous unit, and some streams pad with zeros. Then I write every SPS (type 7) first and every PPS (type 8) after it, each behind 00 00 00 01. I read the type from the low five bits of the first payload byte. If no SPS or PPS turns up, I return the original bytes unchanged, so nothing that works now gets worse. I pass a null pointer when the result is empty. Returning a vector is the simplest way to own the bytes for the duration of the call.

The second problem is time. In send, a packet with no pts currently takes its dts, or failing that the last pts plus frameUs_, which comes from avg_frame_rate or r_frame_rate and defaults to 40000. For AVI, where packets carry only decoding times, this stamps decode-order times as presentation times. Once pictures reorder, those times are wrong. For raw H.264 there is no time at all, and the made-up sequence of frame steps claims knowledge the stream does not have. Guessing the frame rate better inside the decoder would not fix either case.

Instead I will send such packets without a presentation time. The engine then outputs pictures in decode order. I keep each untimed packet's decoding time in a queue, untimedDts_, and receive gives it to the next picture that comes back with no pts. This matches what libavcodec's best-effort guess produces for AVI. When there is no dts either, the frame leaves with AV_NOPTS_VALUE and the caller assigns times. The player probably does this with its untimedNextUs_ counter, but that still needs a check. The packet's dts falls back to pts only when it is itself missing. The queue is capped at kMaxKeptPackets, dropping the oldest entry, so pictures that never arrive cannot make it grow. flush clears it. frameUs_ and lastPtsUs_ become unused and go away from the header, along with the rate calculation in open.

The edge cases I need to watch: extradata holding only an SPS; units separated by 4-byte codes; trailing zero padding; a unit that ends up empty after trimming, which is skipped; and streams that mix timed and untimed packets. In the mixed case, only the untimed packets add to the queue, and only pictures that come back with no pts take from it. That mapping holds as long as the engine returns untimed pictures in decode order, which is the behaviour I am relying on.

A test should open a raw H.264 clip, an MPEG-TS clip and an AVI clip through the player and play each to the end. Every picture must come from the engine and must equal libavcodec's picture at the same time. For the untimed raw stream, the reference side spaces frames one frame apart (40 ms in the test), as the player does. The test should also check that every picture is released.